When the heater ventilates after a first blowing run and the blower is set again, the recording restarts under a fresh header. The earlier rows probably go to a short file of their own. Blowing again should continue the run already being recorded, as one run and one file.

Today, setting the blower from standstill always begins a recording, even when a run is already under way. In this test the first blowing run has a row, and the heater then ventilates with its blower at rest. Calling SetBlower(25) sends the command and keeps Running true, but RunLog comes back as the header alone. The run with rows is dropped in favour of a new start, which probably saves a small file for the moments before. The cause is that beginning a recording keys on the blower being at rest, not on whether a run is already open. I want beginning to happen only when no run is open. Otherwise the blower command just goes out and the run continues.

Other run-boundary cases should keep their own rules. A re-armed run gets its own file, and a run with no rows leaves no file. So I will not simply stop saving; the rule stays in the begin path. The test should pin that the blower frame is still written, that Running holds, that RunLog keeps its header and first row (size 2), and that LogSaved stays false.